Writing or finding a file in a directory that was already resolved keeps rebuilding the directory's lookup key on every call, which a message base naming its files the same way repeatedly pays for each time. Such lookups should be cheap, and FindFile should use the same fast path, while still seeing a directory that was removed and remade in another case.

PathResolver::Known splits off the last component, then calls DirSpelling(input, sep) to build a key for dirs_ and looks it up. That allocates a key string on every call, even when a message base writes 1.MSG, 2.MSG and so on under the same directory text each time. I will remember the directory part exactly as written, separator included, and map it to the resolved directory. A transparent hash with std::equal_to<> lets me look up by a string_view over the input without allocating. The map has to be mutable because Known is const. Only on a miss do I fall back to DirSpelling and dirs_, then store the result. Keying this memo by DirSpelling again would bring back the cost I am trying to avoid.

The risk is staleness. Every memo value is copied from a dirs_ entry, so I clear the whole memo whenever Resolve erases a gone directory or overwrites an entry with a different spelling. A newly added entry cannot make anything in the memo wrong, so try_emplace avoids a needless clear. Clearing everything is blunt, but these events are rare and it keeps the logic simple. FindFile in the POSIX env should try Known plus a stat for a regular file before calling Resolve, as OpenFile does. The test should remove the directory, remake it in a different case, and check that FindFile and OpenFile reach the new spelling. It should also check that a kCreateNew under another name case reports the file exists and leaves its contents intact.